When the camera is unplugged or its stream aborts, the device still behaves as if the preview or recording were running. Frame grabs wait the full timeout, the property page opens on a dead stream, and recording keeps a file open. The library should notice the loss at the next call that needs the stream. It should then treat the device as stopped, and a new start should not be affected by stale failures from the previous stream.

Today StartPreview stops any recording, runs StopPreview and builds a new graph. Nothing reads what the old graph reported. Once the camera is lost, PreviewRunning and RecordingRunning stay true. The snapshot and CaptureToBuf loops poll until 5 s pass, and KZ_ShowPropertyPage proceeds. I will drain the graph's queued events through TakeStreamFailure. EndLostStream, on the caller's thread, uses that to stop the preview, or to stop the recording with its file closed and the preview not restarted. Each call that needs a live stream asks it first. I put the two wait loops into one WaitForFrame, which also breaks on a lost stream. I check lazily, at the next call, and not through a notification window or thread. That keeps all state changes on the caller's thread, and inside a frame EndLostStream does nothing.

In this file, StartPreview must discard the events that the stopped stream left queued. Otherwise a new preview would report itself lost at once. StartCapture does the same through EndLostStream. I also add the lost-camera transition to the state comment. Tests should cover three things. After a simulated device-lost event, KZ_ShowPropertyPage returns KZ_ERR_NOT_RUNNING. CaptureToBuf fails early and does not wait out the timeout. A restart after the loss previews normally.